The fast scan always sums with the widest kernel the processor runs, so there is no way to time a whole scan on 256-bit vectors or on portable code. The benchmark should be able to pick the summing kernel for a timed scan. That would show what each instruction set is worth on real files.

Today fast_scan_options carries only chunk and band sizes. The scanner's band workers each hold a band_accumulator, and that accumulator takes a summing_kernel in its constructor, defaulting to widest. The workers are built as a plain vector, so every scan ends up on the widest kernel. The kernel choice exists in the accumulator but cannot be reached from the options. I'll add a kernel field to the options, defaulting to widest so that existing callers behave as before. The scanner copies it, and when it builds or grows band_workers_ it sets each worker's accumulator to that kernel. Constructing the workers with the kernel directly is awkward, because the accumulator can't be copied. So a small use_kernel setter is the simpler route.

The benchmark gets a --kernel option for --scan FILE, and it needs a way to report which instruction set a kernel actually runs here. A requested narrower kernel can fall back to portable on an older processor. A test should pin down that each kernel in kernels_here() gives identical scan results through the options.